While no scan runs in this process, the preset database's timer reads globals.scan on every tick. It does this even when nothing has been committed anywhere since the last read, so an idle database pays one query per tick. The timer should skip the read when nothing can have changed. It must still notice, at the next tick, another process's scan starting or ending, this process's own commits, and a state set from outside the read.

Today timerTick calls readScanState whenever scanRunning is false. It maps 0 to Ready and 1 or 2 to BusyElsewhere, then compares the state with notifiedState. Another process's scan shows only through that column, so the read cannot simply be dropped. What I need is a cheap way to know whether any connection may have committed to the file. I'll add a CommitWatch member built from connection.fileName(). It has to be declared after `connection` so it is destroyed before the connection closes. The timer marks it just before each read, and scanStateMayHaveChanged asks whether it is still unchanged since that mark. I mark before the read, not after, so a commit landing between the two still forces the next read. Commits alone aren't enough, though. Some other path can assign `state` after a read, as the test does by forcing BusyElsewhere. So I also record stateAfterScanRead and reread whenever the current state differs from it. The initial -1 makes the first tick always read. That gives a condition far cheaper than polling.

A read counter, scanStateReads, lets a test pin down the behaviour. The first tick reads once and idle ticks read nothing. Another connection setting scan to 2 and then back to 0 is seen at the next tick each time, and a commit on our own connection also triggers a read. A forced foreign state is reread at once with nothing committed, and "state 4" is still notified only once.